The DRM simulator that is preloaded into test programs misses callers on 32-bit targets. Once the project is built with 64-bit file offsets and 64-bit time, a program that calls the plain open, mmap or ioctl, as Debian 12's armhf libdrm calls ioctl, never reaches the simulated device. Every variant of these entry points should be caught, whichever way the caller was built. Separately, I want a way to test callers that cut map offsets down to 32 bits: setting SOCDRM_MAP_OFFSETS=high should hand out offsets at 4 GiB, as a 64-bit kernel does, while the default or "low" keeps today's offsets.

Today the simulator defines open, open64, openat, openat64, close, ioctl, mmap, mmap64 and munmap as extern "C" functions under their C names. Each of the open, ioctl and mmap ones decides whether the fd or path belongs to the fake device and, if it does not, passes the call on to the next definition found through NextSymbol; close and munmap always pass the call on. Map offsets come from kOffsetBase plus the handle times the page size, with a base of 0x10000000 so they stay positive in a 32-bit off_t. map_device finds the object by recomputing that same sum for each slot.

The cause of the problem is the C library's headers. When the build asks for 64-bit offsets and 64-bit time, which it now probably does project-wide, those headers rename declarations. A definition written as open or mmap ends up emitted as open64 or mmap64, and on a 32-bit target ioctl ends up as __ioctl_time64. The plain symbols, which older callers still bind to, are then never interposed. The off_t and off64_t types also stop meaning what the signatures assume. I plan to declare every entry point under an internal name and bind each one to its exact symbol with an asm label. That way, what gets exported no longer depends on the feature macros. I also add __ioctl_time64 as its own entry point. I could instead build just this file without 64-bit offsets, but that would clash with the build-wide setting and would still not export __ioctl_time64 for callers built the new way. For the same reason the typedefs switch to __off_t and __off64_t: the C library's native types, which do not change with _FILE_OFFSET_BITS.

Each entry point should hand off to its own namesake. Today open64 and openat64 add O_LARGEFILE and then call the plain open or openat. Instead, open_with and a new openat_with each take the NextSymbol to call. The shared ioctl logic moves into a helper that both ioctl and __ioctl_time64 use. __ioctl_time64 only exists on 32-bit targets, so if its lookup fails the helper falls back to real_ioctl. map_device should map the memfd through mmap64 so that it never depends on the narrow mmap.

For the offset mode, one function reads SOCDRM_MAP_OFFSETS. Unset, empty or "low" gives the low base and "high" gives 0x100000000. Any other value gets a single warning on stderr, with errno saved and restored around it, and the offset stays low. One helper computes an object's offset, and both gem_map_offset and map_device use it, so the two cannot drift apart. In the narrow mmap, a negative __off_t means an offset above 2 GiB, the way the kernel reads it, so I convert it through the unsigned type rather than sign-extending. The narrow mmap cannot express offsets of 4 GiB and above, so with "high" a caller that truncates offsets fails to map, which is the intended behaviour. The environment variable is read on every call, so it probably has to be set before the program starts and left alone afterwards.

Some other files depend on the old setup. The fuzzer driver defines _FILE_OFFSET_BITS itself, and the strings helper calls fopen64 directly. Both become redundant once the build sets 64-bit offsets, so the define goes and fopen64 becomes fopen. I still need to check that the build flags really set both _FILE_OFFSET_BITS and _TIME_BITS everywhere.

A test should build a small caller on a 32-bit target in both ways, with and without 64-bit offsets and time. Each build should open the device, create an object, get its offset and map it, all through the plain and the 64-bit symbols. With SOCDRM_MAP_OFFSETS=high, mmap64 should succeed, and a narrow mmap given the truncated offset should fail with EINVAL. An unknown value should warn once and keep the low offsets.